In the automatic-weighings list, the date-time column opens at a fixed default width when no width has been saved yet, which can cut off a value like "2026.03.04 23:59:59". On first use, with nothing stored, that column should widen to fit the rows it lists. Once the operator drags a width, that width must be saved and restored exactly, even if it cuts the text. The operator's choice wins over any automatic fitting.

Right now prepare reads each column width from the ini file under Keys::kAutomeresekOszlop, falling back to a fixed 100, and release writes every section size back. A fallback of 100 cannot tell "never set" apart from "set to 100", and 100 is too narrow for a full date-time string. The same duplicated read/write loop sits in the transports window, whose date column has the same problem. So I am moving the logic into a shared ColumnWidths helper attached to the list. Both windows will call read, write or apply({}) instead of keeping their own loops and kDefaultWidth constants.

The key rule is that fitting to content happens only for a column with no stored width, and only once rows are actually there, because at prepare time the list is empty. A stored width, even a narrow one like 90, must never be widened afterwards. Otherwise an operator who deliberately narrows a column would see it grow back after every search.

The test should cover both states in one pass over the same ini file. On the first opening, with nothing stored, column 0 starts at 100. After a search that lists "2026.03.04 23:59:59", it must be wider than that text's horizontalAdvance in the list's font. I then drag it to 90 and release, and 90 must be stored. On the second opening, prepare gives 90 and the search leaves it at 90. I show the window because width fitting probably depends on a laid-out, visible view. I also need to check that the test directory starts with no width stored for this key.